A driver-backed table can report a cached-updates state that does not match where its changes actually go. This is clearest when rows are loaded from another dataset through the cache. Appending rows that way must never write to the driver's file. Those rows should wait in the change log only when the table is in cached mode. CachedUpdates() should report the mode the records really follow, and a test should hold this in both modes.

Today CachedUpdates() returns FRecordsView->CachedUpdates(). The view's own flag is really what it hands back to the records list when it is unlocked. While the view is locked, for example inside a bracket that temporarily switches the mode, the records list may be following a different flag. So the getter can disagree with what happens to posted rows, and callers deciding whether changes are pending get a misleading answer. I want the getter to read ViewData()->RecordsList()->CachedUpdates(), which is the flag that actually governs the log. The setter can keep going through the view, so locking and restoring still work as before.

The test runs in the file-driver fixture and covers both modes. For each mode it closes the table, sets the mode, reopens it and moves to the last row. It checks that CachedUpdates() echoes the mode. Then it calls LoadFromDataSet with one source row in lmAppend mode, through the cache, and expects a return of 1 and four records. HasCachedChanges on the records list should match the mode. The file should still hold only the three original rows, since an uncached table fetches those rows rather than posting them to the file.